The book register's tests pin the exact wording of the form: window title, all field labels, heading and hint, button captions, every menu and submenu entry, and several tooltips. The editor tests likewise check button captions. Any rewording, reordered menu entry or switch between half-width and full-width katakana breaks these tests, even though nothing the user does has changed. When that happens, the failure is one long compared string that is hard to read. The tests should check how the forms behave, not their exact display text, so that copy can change freely.

Right now `showsItsTexts` opens the register through `RegisterFixture` and collects a lot of text. It takes the window title, `lblLabels(1)` through `lblLabels(20)`, `lblTitle` and `lblHint`. It adds the five buttons including `CMDCOPY`, every top-level action in `menuBar` with its submenu items, and the tooltips of eight named controls. It joins all of it with '|' and compares it against a single literal. So one changed character anywhere in the form fails the test. The report is one huge string with no hint of which control moved. The editor test in the other file also appends the captions of `cmdAdd`, `cmdUpdate`, `cmdDelete` and `cmdClose` to its shown list.

I could split the big comparison into one check per control, or make it data-driven. That would give clearer failures, but it would still tie the tests to wording, and wording is what I want the tests to stop depending on. So I'm dropping `showsItsTexts` entirely. In the editor test I'm dropping only the button captions. Its caption and column-header checks stay, because they follow from the data tag and the column set that the test itself sets up. That is behaviour, not copy.

The rest must keep working. `startsOnTheTitleAndTabsInOrder` still finds controls by object name. The editor test still clicks `cmdDelete` twice, so the buttons must still exist under those names; only their captions go unchecked. I should search the remaining tests for other literal-caption assertions that would be equally brittle. What the tests should pin down is focus order, how clicks respond, grid contents and headers driven by data. They should not pin down strings a translator or designer might touch.